The endgame search can be given a helper that works on a second thread, but the helper only joins in at principal-variation nodes. Most of an endgame search runs through null-window nodes, so the second thread sits idle for most of the search and the speed-up from giving a search a helper is small. The helper should also share the remaining moves at deep null-window nodes once the first move has failed to refute the node. There should still be only one split active at a time. Stopping must behave as it does today.

Today Pvs splits once the first move has been searched. That is when helper_ is set, best is above kBelowAll, empties is at least kMinSplitEmpties and more than one move remains. At that point it builds a SplitPoint, clears helper_ so nothing below splits again, and copies slack_ into the helper. It then starts a std::thread running helper->WorkOn, and if thread creation throws system_error it does all the work itself. It calls WorkOn on the same split, joins the thread and restores helper_. Finally it marks itself stopped if either search stopped. NwsDeep has no such path and walks its move list alone with TakeBest, so the helper is unused in the bulk of the tree.

I want NwsDeep to split under the same condition. If the first move did not cut, the node is probably an all-node, and every remaining move will be searched anyway. Letting the helper take some of them is then wasted only when a later move cuts. Rather than copying the thread launch, join, helper_ swap and stop handling a second time, I'll move it into a member, SearchSplit, that returns false once stopped. Pvs then returns 0 on false, and NwsDeep does the same. That keeps the one-split-at-a-time rule in a single place. It also means a split inside NwsDeep can only happen when no outer split holds the helper, because helper_ is null during any split.

In NwsDeep the window is null, so the SplitPoint gets alpha and alpha + 1 as its bounds, along with the current best and bestMove. The loop has to count remaining moves instead of indexing, so that the split receives the right count. After the split I take split.best and split.bestSquare and leave the loop, so the table store and return below it stay as they are. The stop check has to keep the old meaning: the helper stopping forces this search to stop. I'll also update the class comment so it no longer says principal-variation nodes only, and declare SearchSplit in the header.

Tests should check that a search with a helper gives the same scores as a single-threaded one, on positions deep enough to reach NwsDeep splits. They should also check that a stop during such a split still returns promptly with stopped set.